A parked key's announced bytes that have not arrived yet count against the free-disk reserve, and nothing limits them. One client can announce large files, send nothing, and keep other devices from creating keys until those keys expire. I want the held room capped per device and per address, set with `max_announced_bytes_per_device` and `max_announced_bytes_per_address`. Over a cap, key creation should answer 507 and name the device or the address. An announcement that gets no bytes for `announced_bytes_lapse_seconds` should stop holding anything. A later PUT for that key must then find room again within the same caps.

Today, a new key's announced size is claimed through `claimRoom(bytes)`, which only answers yes or no against the disk. `PostedTransfers::add` hands that claim over to the transfer's accounts, and the `RoomClaim` guard gives back whatever it still holds. Neither the claim nor the accounts know which device or address announced the bytes. The only total is `committedBytes`, exported as `ferrovane_committed_bytes`. So the disk is the only limit: announced bytes stay held until the key is deleted or expires, even if not one byte ever arrives.

The fix needs the claim to carry the owner device and the requesting address. `claimRoom` should return a result that says which limit refused it, so the 507 body can name "device" or "address". `unclaimRoom` and `RoomClaim` must give the bytes back to the same device and address. `Transfers::add` also needs the address, so the held portion stays counted against that address after the hand-over. I will put the two caps and the lapse time in `ServerSettings` and read them from the config keys the task names. `device_quota_bytes` is the wrong lever: it limits bytes already stored, not promises. A per-address cap is needed as well, because one client can register many devices.

Caps alone do not settle it. An announcement within its cap could still sit idle until its key expires. So an announcement whose key receives no byte for the lapse time lets go of the rest of its held room. Probably the periodic sweep should do this, since it already runs on `sweep_interval_seconds`. A lapsed announcement must drop out of `committedBytes`, and the metric's help text should say that lapsed announcements are not counted. When a lapsed key's PUT finally arrives, it has to claim room again under the same device, address and disk checks. It must not be let through just because it was admitted once.

Edge cases. The caps are inclusive: announcing exactly the device share is accepted, and one byte more is refused. A second device on the same address only gets what remains of the address share. A different address is not affected by the first address's holdings. After a lapse, a fresh announcement from the same device counts again. So a re-claiming PUT can be refused because of the device share while another device's PUT still fits exactly within the address share.

The existing test for the reserve announces about six tenths of the free disk per key. With the new default caps of 20 GiB, that could trip a cap on a large disk instead of the reserve. That test therefore sets both caps to four times the free space, so it still checks only the reserve.

The new test uses a 3,000,000-byte device cap, a 5,000,000-byte address cap, a 3-second lapse and a fast sweep. It walks through these cases in order:
- a full device share is accepted;
- one more byte on that device is refused, with an error naming "device";
- the rest of the address share goes to a second device;
- one more byte on that second device is refused, with an error naming "address";
- a second address gets its own 3,000,000.

It then pins the metric at exactly 8,000,000 and waits for it to fall to 0. After that, the first device announces 3,000,000 again. A PUT for the first device's lapsed key should get 507, because the device is already at its share. A 2,000,000-byte PUT for the second device's lapsed key should get 200 and end up held.